The main window has no working Find and Replace. The Edit menu offers Find (查找(&W)) but no Replace (替换(&H)), and nothing puts a search dialog on screen. Users need to search the open document and replace text from a dialog, both from the menu and by keyboard shortcut, like any editor.

The main window already owns its auxiliary dialogs: directoryDialog_, helpWindow_ and colourPicker_ are created in the constructor and exposed through getters for tests. The interface it implements probably gains a ShowFindReplace(bool replace) hook, so I override it here and keep a FindReplaceDialog pointer the same way. I forward-declare the class in the header. The dialog is built in the constructor from *workspace_ and shown through showFor(replace), so a single instance serves both the Find and the Replace command and keeps its state between uses. Adding a findReplaceDialog() getter lets tests drive the dialog directly.

While wiring this I notice something in createActions(). Each action gets its shortcuts, but a shortcut only fires while the action belongs to a shown widget, and the toolbars show only faces of the action. So I also add each action that has shortcuts to the main window. The Edit-menu test needs 替换(&H) placed between 查找(&W) and 取色(&V). It would also be worth checking that the dialog opens in the right mode for Find and for Replace.